The updater builds the PowerShell command that applies a downloaded package inline, with the executable and its options hard-coded at the call site. That command should be defined once, where it can be shared and checked in tests, so the updater and any other Windows code all launch the same command.

Today VeskUpdater::applyPackage records the tried build in the preferences. It then calls m_platform.startDetached with "powershell.exe" and a literal list: -NoProfile, -ExecutionPolicy Bypass, -WindowStyle Hidden, and -File followed by the script. Nothing else can see those values. A test of the platform layer would have to copy the strings and could drift from them. I want the executable and the option list as plain constants in a small header, vesk_apply_command.h, held as string_views so code without Qt can use them. The updater then turns each option into a QString with fromLatin1, appends the script last, and passes the executable the same way.

The order has to stay the same. The options come first and the script path follows -File, because PowerShell treats whatever follows the file as arguments to the script. The restart and exitNow path stays unchanged.

A test should pin down that the arguments passed to startDetached are exactly the option list followed by the script. It should also check that the executable equals the constant. The Windows VeskPlatform probably wants the same constants, and that still needs a look.